After a numeric solve, the results show to ten digits even when double-precision rounding has made some of those digits meaningless. Results that are really zero can show as tiny nonzero numbers. Tests can pass or fail depending on noise. The solver's results should be checked again in higher precision, working from the numbers exactly as the user typed them. Each result should then be shown, set to zero, or refused with a clear error when its digits cannot be trusted. Users need to be able to rely on every digit displayed.

Today, when `TraverseEquation` meets a number literal, it builds the constant `Value` from `operand->numberval` alone. Whatever the parser knew about the typed text is lost at that point. The operand now carries `numberRest` and `numberExact` alongside `numberval`, so I pass all three through as a `TypedNumber`. That lets a later higher-precision pass start from what was typed, not from the double it rounded to. `Value` probably needs a constructor that takes a `TypedNumber`, and I still need to check that.

The check itself lives in `DigitCheck`. It replays a `Trace` of one numeric pass in quad precision, so I have to produce that trace. I add `SolveTraced`, which clears `passTrace_`, points `pass_.trace` at it and calls `Solve(true)`. A scope guard resets the pointer even if the solve unwinds, so a stale trace pointer never outlives the call.

`CheckDigits(traced, solved)` covers the case where the last pass was not traced. It collects the numbers the solvers left in output values that had a guess or a range. It then calls `ResetTriggers`, seeds those values with the saved roots and re-solves traced. The trace then records the same pass, starting from the roots the check will refine. Rerunning from the original guesses could land on a different root.

If the set was cancelled, I skip the check. Otherwise I run it and clear the trace to free memory. Tests should cover several cases. A result that cancels to zero should come out as 0. A result with lost digits should get the "Digits lost to rounding" error. Typed literals like 0.1 should be reproduced exactly. A solved root should keep its value after the re-trace.